When saving a preset, the save dialog opens in the presets folder but shows none of the presets already saved there. Users cannot see what exists or click an existing preset to overwrite it. The save dialog should list those presets so one can be picked and replaced.

Right now openSavePresetDialog launches its chooser with saveMode and warnAboutOverwriting only. Without canSelectFiles, the file browser treats no file as suitable, so the .vlpreset files in the folder are filtered out of the list. The framework's own save dialog includes canSelectFiles, which is why its listings look right. I'll add that flag. I'll keep the flags in one named constant next to presetFilePatterns in the shared header, with a comment saying why the flag is there, so the launch site and a test build the dialog with the same mode and cannot drift apart. warnAboutOverwriting stays, which matters more now that picking an existing file to replace becomes the easy path.

The test should build a FileBrowserComponent with these flags, a WildcardFileFilter on presetFilePatterns and the usual start file. It should then check that an existing preset is suitable. Before the fix that check fails, so it pins the bug without driving a native dialog.